The products benchmark runs the fake account API inside the same process it measures. Its server threads, the stored product records and the generated pictures are all counted in the program's memory and thread figures. As a result, the numbers grow with the product count for reasons that have nothing to do with the app. I want the fake API to live outside the measured process, so that memory and thread results reflect only the window and its context. The benchmark should behave as before otherwise, including the first refresh that finds no products.

Today `runOnce` constructs a `FakeApiServer` on its own stack and starts it. It registers the bench user, then adds `products` entries, each with a 128 by 128 fake PNG and a product JSON record that the user owns. It points `QELO_API_BASE` at the server, issues tokens and queues an empty `/account/products` answer for the window's first refresh. The server's listener threads and every picture buffer share the address space with the `AppContext` and `TimedRoot` being measured. That is why any memory or thread count the benchmark takes includes the fixture, and it scales with the product count, which is exactly the variable under study.

The cleanest fix is to move the server into a separate process. The binary already dispatches on `--once` in `main`, so I'll add a `--serve <n>` mode. It builds exactly the same fixture, including the queued empty products answer, so the window's first refresh still sees nothing. Once it answers, it prints one line: "SERVE", the base URL, the access token and the refresh token. The parent starts itself with `juce::ChildProcess` and `wantStdOut`, using `currentExecutableFile` as the path. It reads stdout one byte at a time up to the newline, tokenises on spaces and expects exactly four fields. Tokens and a URL contain no spaces, so splitting on single spaces is sound. I'd rather not start a second binary, because re-invoking self keeps the fixture code in one place and needs no extra build target.

One alternative is to keep the server in-process and subtract its footprint. That would be guesswork, since allocator behaviour and thread stacks don't subtract cleanly. A second alternative is to pass the tokens some other way, such as a file. Stdout is already available through `ChildProcess`, and one line avoids temp files and cleanup.

The awkward part is lifetime. If the parent crashes or returns early, the child must not linger holding a port. The child records `getppid()` at start and polls every 100 ms until it changes, which means it has been reparented, then stops the server and exits. The parent also calls `server.kill()` explicitly at the end, replacing the old `stop()`. It does the same on the failure path where the line is missing or malformed. If `start` itself fails, `line` stays empty, the field check fails, and the same error message as before is printed. `fflush` after the printf matters, because stdout to a pipe is fully buffered and the parent would otherwise block on the read. The blocking read loop stops on EOF or a short read, so a child that dies early yields a short line and a clean failure rather than a hang.

Some things stay the same: `setenv` now takes `fields[1]`, `setTokens` takes `fields[2]` and `fields[3]` with the same one-hour expiry, and the queued empty answer moves into the child ahead of the token issue. `<unistd.h>` is needed for `getppid`. I still need to check that nothing else in `runOnce` touched `server` directly, such as queuing further answers mid-run. Anything like that would now need a protocol to reach the child.

To verify, a run with a large product count should show thread and memory figures close to those at a small count. The timing results should be unchanged in character. After the parent exits, or is killed, no `--serve` process should remain after a short moment, and a failed spawn should print the existing error and return 1.